The fake DXCore and OpenCL DLLs that the tests load always behave well. They answer, log and unload quietly. Tests therefore cannot check how fennel copes when a vendor library it loads misbehaves. Two cases matter: a library that writes to standard output (at load, during a call, or at unload), and a library that crashes during a query or while fennel releases the DXCore factory after producing its document. Real drivers do both. Fennel's output and its handling of those failures need tests, so the fakes must be able to reproduce these faults on request.

At the moment the fake DXCore is driven only by FAKE_DXCORE_ANSWER and FAKE_DXCORE_LOG. It logs each call, logs "release <kind>" when a RefCounted object's count reaches zero, and logs "unload" in DllMain on DLL_PROCESS_DETACH. Nothing in it writes to stdout or fails abnormally. The OpenCL fake has no DllMain at all. I want opt-in misbehaviour controlled by environment variables, so that existing tests stay unchanged when the variables are unset. Both fakes need the same two primitives: write a message to stdout, and crash when a variable matches a given stage. I'll put those in a shared misbehaviour.h as chatter(variable, where) and crashAt(variable, stage) rather than duplicating them. The chatter modes "printf" and "writefile" are worth keeping apart, because the CRT stream and a raw handle write can reach fennel's stdout by different paths.

In the DXCore fake, chatter goes at DLL_PROCESS_ATTACH, inside GetAdapterByLuid, and at detach after the existing "unload" log. The call crash goes in GetAdapterByLuid after its log line and its chatter. That way the log still records that fennel asked before the process dies. The release crash belongs only to the factory's final Release, so I check iid against IID_IDXCoreAdapterFactory before the "release" log and the delete. Adapters keep releasing normally. The header comment should note that this last Release happens after fennel's document. That is the interesting case: a crash after output has already been written. The OpenCL fake gets chatter in clGetPlatformIDs and clGetDeviceIDs, a call crash in clGetPlatformIDs, and a new DllMain for the load and unload chatter.

The tests should pin down several things. With chatter on, fennel's stdout document stays intact and parseable. A crash in a call is reported rather than taking fennel down silently, if fennel isolates those calls; that still needs checking. A crash at the final factory release does not lose the document already written. With the variables unset, the existing logs are unchanged.